This bridge source file has its own private numeric-parsing helper, which duplicates bounded integer parsing available elsewhere in the project. That risks the two copies drifting apart. Bridge parsing should reuse the shared CLI number parser so integer validation behaves the same everywhere.

Right now the file defines parseNumber in its anonymous namespace. It calls std::from_chars on the whole string view and returns std::nullopt if the text is empty, the parse reports an error, not every character is consumed, or the value falls below min or above max. Otherwise it returns the value as a long long. That is exactly the kind of bounded-integer check the CLI code also needs, and keeping two copies invites subtle divergence in what counts as valid input.

Rather than renaming every call site, I'll pull cli::parseNumber in with a using-declaration, so the existing calls stay untouched. That only works if the cli version has the same signature and semantics: an optional<long long> result, inclusive bounds, and rejection of empty input, trailing junk and out-of-range values. I still need to confirm that, and also add the header that declares it. The <charconv> include goes away here because nothing else in this file probably uses from_chars. Tests should cover empty strings, leading signs, trailing characters, and values sitting exactly on and just past each bound.